Several lines in the CRC folding code, and in a few other source files, run past the column limit the project's formatting expects. Among them are the 128-bit and 512-bit `Fold` helpers and the `CanFoldWide` check. Please rewrap them so the whole codebase passes the formatter cleanly and reads the same everywhere. The generated code and the behaviour must stay exactly as they are. This is layout only, so reviewers can confirm at a glance that no logic moved.

Right now the SSE `Fold` returns the XOR of two carry-less multiplies and the next block in a single long line. The AVX-512 `Fold` passes its two `_mm512_clmulepi64_epi128` products and `next` to `_mm512_ternarylogic_epi64` with 0x96, and the argument split sits where it reads poorly. `CanFoldWide` builds its static flag from `CanFold()` and the two `__builtin_cpu_supports` checks, wrapped in a way that doesn't match what the formatter produces at the narrower limit. The other touched files, such as the `BlockBuffers::Take` deleter lambda, `DecodeStored`, `FindInTree`, the benchmark `printf` and a trailing comment on `gap_`, have the same kind of overflow or misalignment.

I would rather run the formatter with the lower column limit and accept its output than hand-wrap each case. That keeps future runs stable, which matters more than any one line looking the way I would have chosen. For the ternary-logic call, the formatter moves the second product onto the next line and keeps it with `next`, the 0x96 immediate and the `a ^ b ^ c` comment. For the static bool it breaks after the `=`, so the three conditions stay on one line.

Nothing semantic can change. The clmul selectors 0x11 and 0x00, the ternary immediate, the target attributes and the order of the CPU feature checks must all stay exactly as they are. No new test is needed. The existing CRC tests on both the narrow and wide paths should pass unchanged, and a formatter check should report no differences.